When a segmented control's title attributes are set only for the normal state, the segment the user selects does not draw its title in that font. Its title comes out in some other font, and apparently a smaller one, so it looks out of place next to the unselected segments. The selected title should use the normal state's font whenever no selected-state font is given, in white on the tinted fill. The selected segment then reads at the same size as its neighbours.

The header promises per-state title font and colour for ControlState::Normal and Selected. When a caller sets only the normal state, the selected segment probably falls back to a built-in default font rather than the normal one. That is why a 30-point title shrinks once its segment is tapped. The fix belongs in whatever resolves the selected state's attributes. It should take the selected state's own font when one is set and otherwise the normal state's font. The colour should stay the selected default, white, because black on the tinted fill would be unreadable. I'll also update the header comment on setTitleTextAttributes to spell out this fallback.

I'd rather do the fallback when the attributes are resolved for drawing than copy the normal font into the selected slot at set time. Copying would go stale if the normal font changes later, and it would wrongly override a selected font the caller sets on purpose. I still need to check that titleTextAttributes(Selected) and any layout or sizing code use the same resolution, so the segment's measurements and its drawing agree.

The test should work at the pixel level. It uses two "HH" segments, a 30-point black normal font and a blue tint, and taps the right segment so it becomes selected. It counts the rows holding title ink in each half: dark pixels on white on the left, light pixels on blue on the right. The counts stay inside the area away from the outline. It expects the normal title to be taller than 15 points and the selected title's height to be within one scale step of it. Comparing heights leaves the exact glyph rasterisation free.